In the name list, entries with a note show a mark beside them, but entries without a note show nothing there. Their names start further left, so the list looks ragged. All names should line up whether or not an entry has a note.

Right now `data` returns `noteMark_` for `Qt::DecorationRole` only when the entry's note is non-empty. Otherwise it returns an empty QVariant. The view leaves no room for a missing decoration, so names without a note start further left than names with one. I want every row to have a decoration of the same size whenever a note mark has been set. Rows with a note get the real mark, and the others get a fully transparent picture. I build that transparent icon once in `setNoteMark`, sized from the mark's first available size and falling back to 16×16 if none is listed. It lives in a new `noMark_` member, so `data` doesn't create a pixmap on every call. If no mark is set (`noteMark_` is null), I return nothing at all, as before.

The setter moves out of the header into the source file, and `<QPixmap>` has to be included. One existing test checks whether the map entry has an icon by calling `isNull()`. That test will break, because every row now has an icon. It should instead check whether the icon actually draws something, for example the alpha of the centre pixel. It should pin down that a noted map shows a visible mark and a map without a note shows a transparent one.